The motion-detection glue for the station still refers to the main window through its old, opaque names: Tzones, pic1/pic2, Hot2/hot1, Errors1/Errors2, Panel1. Readers can't tell what the code is binding to. These should become descriptive names so the wiring is readable, with no change in behaviour.

The header forward-declares Tzones. MainWindowCameras keeps a const Tzones pointer, set by Bind and checked for null in every accessor. StationMotion::BindMainWindow takes a Tzones reference, hands it to the cameras, and captures it in the detector and picture-store hooks. The window class itself is taking the name MainWindow, and its members are being renamed along with it: CameraView becomes CommandCameraOf, the hot boxes become hotZone1Box and hotZone2Box, the error labels become motionCount1Label and motionCount2Label, and Panel1 becomes setupPanel. So here I swap the forward declaration and change the Bind and BindMainWindow parameter types, and I rename zones_ to mainWindow_ to match. I'd rather rename everything outright than keep a typedef or alias for Tzones, because an alias would leave the old name alive. The null-pointer guards and camera==2 selection stay exactly as they are.

Other code has to move in step. The source file needs to include MainWindow.h, StationMagnifiers needs the same rename, and the detector hook renames Panel1Visible to SetupPanelVisible, so MotionDetectorHooks and any callers also need checking. Every caller of BindMainWindow still needs a look too. No new behaviour is introduced, so a build plus the existing motion tests should cover it. A useful test would check that ZoneOn still reads the camera-2 box only for camera 2, and that an unbound MainWindowCameras returns false, an empty QImage, 0, or an empty ZoneRect.